The test helpers that wait on a launched game, such as waiting for it to exit, to install its SIGTERM handler, or to settle after start, use fixed wall-clock limits. On a loaded or slow machine these limits run out while the game has barely had any CPU. Tests then fail with "still running N s later" or "never caught SIGTERM" even though nothing is wrong. The waits should count time the way the rest of the test support now does, so that slow machines do not cause false failures. The failure messages should also say how long was really waited.

Today WaitFor computes an end time from Now() plus the given seconds and polls waitpid with WNOHANG until then. StartRunning polls CatchesSigterm up to 1000 times, calling WaitFor for 0.02 s each time. It then calls WaitFor for the settle period. All of this is plain wall-clock time, so when the machine is busy the child can get little CPU before the limit hits. The messages also report the nominal seconds, which is misleading once limits stretch.

The other helpers in the project (window manager startup, window finding, IME waits) are moving to the shared Deadline from support/Waiting.h. I'll use it here too. I construct it with the child's pid so it can measure against that process, and I poll deadline.Passed() instead of comparing against Now(). One edge case: the last pause may cross the deadline just as the child exits. So after the loop, WaitFor makes one final waitpid check instead of returning false blindly. For the SIGTERM wait I give a 20-second Deadline and inline the waitpid/Pause loop rather than nesting WaitFor calls. Nested calls would each build their own short Deadline, which makes little sense.

The settle period is different. The comment I'm adding says so: it is seconds of the game's own progress, not a stretched limit. A test that asks for more waits for more. So I measure it with a ProgressClock on the pid and loop until Elapsed() reaches settle, checking for an early exit inside the loop and once more after it. This keeps settling meaningful. Scaling it as a deadline would just lengthen idle time.

For messages I add a small WaitedFor(seconds) that prints Scaled(seconds). When Slowness() is above 1 it also prints the quiet-machine figure. I use it in ExitStatus and in the SIGTERM failure, and the window-manager and game-window files use it as well. Tests should check two things. A child that exits right at the deadline is still reported as exited. The settle wait still catches a game that ends early.